The results window only lets me browse the files in log/ and error/, plus the error-count report. Spotting anomalies from the last RRN 48 run means reading rep48.log line by line. I want a "Графики ошибок" button in the results window that opens a charts window showing the anomalies by error type and over time. When the main window already manages a charts window, the button should bring that one up rather than open a second copy. When the results window is used on its own, the button still has to work.

Today frmDispRes builds a small dialog. Two radio buttons choose log/ or error/, a FileListBox lists the files, btnErrNum opens error/errorstat in the viewer, and btnQuit closes. The layout is a grid, with btnErrNum on row 2, column 0, and btnQuit right-aligned in column 1. The constructor converts dataRoot to a QString at once for root_, log_ and error_, and keeps no copy of the original std::string.

The charts window, frmCharts, takes the data root as a std::string together with the ProgramStarter, the same as frmDispRes does. So the dialog needs to keep dataRoot_ as given. Converting root_ back to a string would also work, but storing the original avoids a round trip through QString. The new button is styled like btnErrNum: same font, an object name, a tooltip, and autoDefault off, so Enter does not trigger it by accident. I place it next to btnErrNum in a QHBoxLayout inside grid cell (2,0). That way btnQuit keeps its place, and the grid does not need a third column.

The awkward part is who owns the charts window. The main window, frmopen, already keeps resultsWindow and closes it on outputsCleared, because it would show files that were just deleted. A charts window needs the same treatment, so frmopen should own it and reach it through a new Просмотр submenu as well. If the results window opened its own copy, the user could end up with two chart windows, and frmopen could not close one of them when outputs are cleared. So frmDispRes emits a chartsRequested signal that frmopen connects to mnudisp_charts_Click. Calling up to the parent through a pointer would tie the dialog to frmopen, which is the coupling the signal avoids.

The dialog must still work when nobody listens, for example when a test or other code creates it directly. So btnCharts_Click checks isSignalConnected on the QMetaMethod for chartsRequested. If something is connected, it emits and returns. Otherwise it creates its own frmCharts as a child, held in a QPointer<frmCharts> charts_, so a deleted window reads as null and gets recreated. It then shows, raises and activates the window. Because the fallback window's parent is the results window, it closes and is destroyed along with it. This needs the charts_window.h and QMetaMethod includes, and the header needs a forward declaration of frmCharts.

One edge case: isSignalConnected reflects only the connections already made when the button is clicked. frmopen connects right after constructing the dialog, before any click can happen, so ordering is fine. The running() guard lives in frmopen's slot, so a click during a run does nothing there. That matches mnudisp_Click. In the standalone case there is no such guard, which seems acceptable for a dialog with no owner.

Tests should open the results window, click btnCharts, and find a frmCharts child by object name when no listener is attached. They should check that it signals chartsShown once reading finishes. A second test should connect chartsRequested, click, and verify that the signal fires and that no child charts window was created. It would also help to click twice and confirm that the same window is reused rather than duplicated.